The server result window has a compact mode, reached through its size button whose tooltip reads "Kompakt Modus...". In that mode the window's own widgets, the close panel and the list, do not reflow to fit the smaller size. The compact mode should lay them out sensibly, as the client window is also meant to.

Today the constructor of TTorvane_Server_Form sets the object name and the tooltip on Size_Image. It sets up the chart series colour and draws the chart, then calls Switch_Language. Nothing in the form adjusts Close_Panel or ListView when the window changes to compact size, so they probably keep their full-size geometry. The shared CompactLayout helper takes the owning window, the widgets it manages and a SizePanel mode. The client form is being wired up with it too, so I attach it here in the constructor rather than write server-specific resize code.

The server form has only Close_Panel and ListView to manage, which is fewer than the client's list. The client passes SizePanel::Inert. Here I choose SizePanel::Switches, since the Size_Image button on this window is what toggles compact mode. What that mode does inside CompactLayout still needs a look. The helper is created with new and parented to the form, so it is probably cleaned up with the window. A test should toggle compact mode on the server form and check that Close_Panel and ListView move and resize, then return to their original geometry when compact mode is left.